The "Opzioni" menu needs a way for the director to pick the club's database file, and a chosen database should be remembered between sessions. Today the window dialogs can only open a folder's file or save one. There is no way to open an existing file of a given type, such as a database, so the new season features cannot find their store.

The Qt dialogs class already has chooseFileToOpen, which opens a QFileDialog on initialFolder_ in AcceptOpen mode and returns the first selected file. Its filter is tied to tournament files, though. The new "Database del circolo..." item needs the same behaviour with a caller-supplied filter. Rather than widen chooseFileToOpen and disturb its callers, I add a separate chooseFileOfType(filter) that takes a Qt filter string and appends "Tutti i files (*)". A database with an unusual extension can then still be picked.

The mode is ExistingFile, so only a file that already exists can be opened. A cancelled dialog, or one with no selection, returns an empty string, and the caller should take that to mean "keep the current database". The WindowDialogs interface and the test's AnsweredDialogs probably need a matching entry. A test should check that a chosen path reaches clubDatabase and that a cancel leaves it unchanged.